The parameterized tests are reported only as numbers: PathSplit, the key-filter cases, Conversion and OpenWith show up as Paths/PathSplit.ParentPathAndFileNameOf/3 and so on. When one fails, someone has to count through the list of values to find which input broke, and a test can't be picked out by filter in a way that stays stable if a case is inserted. Each case should carry a short, readable name that says what it covers, so failures and filters point straight at the case, e.g. FolderBelowRoot, NoSlash, Root.

Today every INSTANTIATE_TEST_SUITE_P here passes only a generator. Google Test then falls back to the index as the case suffix. The inputs themselves can't stand in as names. Test names may hold only letters, digits and underscores, and the path cases include "", "/" and "/Bilder/Urlaub/". The OpenWith folders hold blanks, umlauts, quotes, "%", "$", a backtick and a backslash, on purpose.

So for the path cases I add a leading name field to PathCase, fill it for each of the seven entries, and pass a name generator that returns info.param.name as a std::string. The conversion cases get the same treatment in ConversionCase. OpenWith takes a bare const char* today, so it needs a small struct with a name and a folder, and GetParam() turns into GetParam().folder. For the key cases, writing a name for every entry would be noisy, and the mode and key already identify each case. So I build the name from them: "Mode", the mode, "Key", then the key. I pass the key through std::to_string, so a char like '/' or '#' becomes its numeric code, not a character that can't go in a name.

Google Test refuses names that are empty, hold invalid characters or repeat within one instantiation. The hand-written names must all be distinct and hold only letters, digits and underscores. The derived key names stay unique only as long as no (mode, key) pair appears twice; the visible entries look unique, but the whole KeyCase list still needs a check. Nothing in the assertions changes. The real check is that every suite still registers and runs under the new names rather than aborting on a bad or duplicate name.